Statements hold read locks on their sources longer than they need to. A SELECT keeps them after its result is filled. An UPDATE or DELETE keeps them while it waits for the target's write lock, which risks stalls or deadlocks between concurrent statements. Each statement should hold its read locks only while it actually reads its sources, and give them back as soon as that reading is done.

Today the executor's Select, Update and Delete ignore the parsed statement. ExecuteUpdate and ExecuteDelete take only the prepared query and options, and ExecuteSelect also its members, so nothing here releases the statement's read locks at a precise point. Where those locks are actually given up is probably elsewhere and later, and that still needs a look. The executor should open a read scope from the statement and pass it down as a reference.

ExecuteSelect releases the scope right after FillResult, before the result moves into the outcome. A live result reads rows as the caller fetches, so for it I pass an empty scope. UPDATE and DELETE release once the TSourceLoop is built, which installs the source filters, and before TAutoTransaction and the change loop, which lock per operation. INSERT…SELECT releases around FillResult of its source. The header gains a forward declaration for the scope. A test should show that a concurrent writer is not blocked after a SELECT completes, and that UPDATE does not wait on its target while still holding source read locks.